Preparing an installation should leave it ready to use, with the sample translation store already loaded into the embedded database. Running the preparation step a second time must not reload the sample rows over a database that already exists, because that would bring back translations a user has deleted. The behaviour we want is: the database is filled only when it is new, and existing data is left alone. A test should confirm both the first fill and that a rerun changes nothing.

Today the sample-store test only checks that the XML language file and the embedded database rows carry the same translations. Nothing checks what scripts/prepare-install does with the database. The risk is that the script seeds qz_language every time it runs, so a second run would bring back deleted rows, or add duplicates if nothing stops them. The script probably needs to seed only when it creates the database itself, not merely when a table happens to be empty.

I want the test to go through the real script, not a helper, because the script is what a user runs. I start it with QProcess from QZ_SOURCE_DIR/scripts/prepare-install, give it a fresh root inside a QTemporaryDir, and check that it finishes within 60000 ms with exit code 0, printing stderr if it fails. I then count rows through TqzADODataSet against root/cfg/qzsyscfg.udl. After the first run I expect 60 rows, and TqzTranslationManager should report ORDERDESK and STOCKROOM as the available applications.

The edge case that matters is a user who deletes rows on purpose. I delete every STOCKROOM row through TADOConnection, run the script again, and expect 40 rows. Those numbers fit 20 STOCKROOM rows, but that split is my inference from the counts. If the rerun reseeds, the count returns to 60 or rises above it, and the test fails either way. The test file also needs the qzADODataSet header and QProcess. The script itself still needs a look to make sure it detects a fresh database and does not just check for an empty table.